The bench table test writes its CSV to one fixed file in the system temp directory. When ctest runs tests side by side, or two test runs share a machine, they can remove or overwrite each other's output and fail now and then. Each run should use a file of its own.

The TableHasARowPerOrderAndParses test builds its output path as temp_directory_path() joined with the fixed name "flipp-kroma-bench-test.csv". It removes that file, runs FK_PROGRAM with --bench-out pointed at it, and then reads the result. Any other process running the same test at the same time targets the identical path. One run's fs::remove or write can land between another run's write and read, so the failure is a race and not a logic error. The capture-to-video tests have the same problem in freshDirectory, and I am fixing those in the same way.

I am adding the test process's getpid() to the file name, which needs <unistd.h>. A pid is unique among processes running at once, and it keeps the path easy to read in the shell command. A mkstemp-style name would also work, but it would create the file up front, and the test removes the file before running anyway. Stale files left by earlier pids are harmless. The test should keep checking only the table's rows and that it parses.